When the group membership index follows a change to a group, it reads that group's entries from the store again, even when the change notice already carries the entries that were just read. With large groups this means reading and parsing the file twice for every change. The index should use the entries it is given when they are there. The way two readings of a group are compared should also live in one shared place, so the lists that show a group's members can update only the rows that differ.

Right now GroupMembership::reread(at) always calls GroupStore::entries on the group and treats a failed read as an empty list. It then compares that reading with m_linesOf. First it skips the lines the two readings share at the start and at the end. It counts the old lines left in the middle in a hash, pairs each new middle line with one of those counts, and collects the unpaired new lines as added. Each leftover count becomes a removeLine call, and each added line becomes an addLine call. follow() calls reread(at) for each changed group, even though the GroupChanges it is handling probably already holds that group's entries.

I'll give reread an optional const QStringList pointer. When it is non-null, I use those entries. When it is null, I read from the store as before, so other callers keep their behaviour. follow() passes changes.entriesOf(group). I use a pointer rather than a std::optional so the entries are not copied just to say whether there are any. I'm moving the comparison itself into GroupStore::entryChanges, which returns the gone counts and the added lines. The membership list widget can then use the same pairing to change only the rows that differ. I'm not keeping a second copy of that logic.

Edge cases still hold. Duplicate lines are counted, so each removed copy is one removeLine call. A gone count of 0 means the entry stands in both readings, and the inner loop simply skips it. A moved line pairs up and causes no index work. Tests should check that follow() with carried entries gives the same index as a fresh read, including duplicates, moves, additions and removals, and that a null pointer still reads from the store.